The front end has no way to show a toolpath preview of the loaded program file, and no way to tell the user that a long operation is running. Users want to open a preview of the file and see a busy indicator during slow work such as loading it for preview or autozero. Tests need to observe both.

The Host interface covers event pumping, panel writes, the error icon, digit display, and the output and document views. It has nothing for a preview window or a busy state. The shared Context is gaining a TraceState that holds the program file loaded for the preview and autozero, so the core will probably want to ask the host to show a preview and to mark itself busy while it reads or traces that file. I expect to add two virtual methods to Host, show_preview() and set_busy(bool), and every host implementation has to override them, including this FakeHost.

In the fake I record calls rather than behave. A count of show_preview calls is enough, since it takes no argument. For set_busy I keep every value in order in busy_changes instead of only the latest flag. That lets a test check that busy goes true and then back to false around an operation, including when the operation fails partway through, and that calls are neither unbalanced nor repeated. The real front ends still need to be checked to see how they render these calls.